Encodings other than UTF-8 and Windows-1250 are handed straight to iconv. That ties the library to iconv, which is not available everywhere, for example on Windows. Those encodings should go through whatever converter the platform offers. The error messages must not change: they still name the file, the source and target encodings, and the byte offset where conversion stopped. An unknown encoding name is still reported as an unknown conversion between the two names.

Today `convert_iconv` opens an iconv descriptor for the (to, from) pair and loops over `iconv`. When it hits E2BIG it doubles the output buffer. On any other failure it throws "cannot convert X to Y at offset N", where the offset is taken from the input pointer. A failed `iconv_open` becomes "unknown encoding conversion X -> Y". The decode and encode entry points pass "UTF-8" and the encoding name in opposite orders. I want to replace all of this with the platform layer's `os::code_page_to_utf8` and `os::utf8_to_code_page`. They report failures through a `std::error_code` and give back the stop offset. I will treat `errc::invalid_argument` as "unknown encoding" and anything else as a conversion failure at that offset. The buffer growth and descriptor cleanup then move into the os layer. Passing a direction flag instead of two name strings makes it impossible to swap the names by mistake, and I rebuild from/to only for the message. The header comment also needs to stop saying iconv. Whether the Windows-1250 table is still built from iconv needs a separate look.

The test should keep behaviour identical across platforms. It should check lowercase names ("iso-8859-2"), an unencodable character with its offset in the UTF-8 input, and a truncated UTF-16LE input with its offset. It should also check an unknown name in both directions, with exact message text, because the platform converters may word things or report offsets differently.